The play tests for walking, turning back and exits are spread over three tests that share state from one step to the next. Each test repeats the same place-hold-check pattern by hand, and a failing walk does not say where it started. The talk-order test also carries an extra check of the evening's flat that has little to do with talk order, and its trace lists tile codes rather than which permutation failed. I want these tests shorter and table-driven, each case self-contained and clearly reported on failure, and covering the same behaviour as before.

Today the walking behaviour is checked in three tests. ThirtyTicksACellAndKeysThatDoNotTurnHim starts from wherever the fixture leaves the player and chains holds, so its second expectation only holds because the first ran. TurningBackAndHorizontalFirst and ExitsEdgesAndPersons also call placeat, then hold, then compare at(), one case after another. Only the exits part already uses a table, and that table allows just one key held for n ticks. The helper hold takes a std::initializer_list<int>, and an initializer list cannot be stored as a member of a table row.

My plan is one table-driven test, WalkingTurningAndExits. Each row gives a scene, area and start position, then a list of (keys, ticks) holds and the expected position. That means hold must take a const std::vector<int>&. The existing brace calls such as hold({KEY_T}, 1) and hold({}, 4) still convert, so other callers keep working. I considered keeping the three tests and only trimming their prose, but the shared-state chaining is the real problem. With a table every case is placed explicitly. The first walk now starts at 0: 480,120. The "arrives in the 30th tick, then stands" case reruns the whole approach (R for 1 tick, D for 28, nothing for 4) instead of leaning on the case before it. The turning cases that used to follow one another get their own starting points too, for example 1: 120,240 for the turn at once. Each failure streams the start area and position, so I can tell which row broke without counting.

Edge cases should keep their meaning. One case checks that opposite keys while standing do nothing, with the body lying above. Others check the way back from column 0 lying outside the field, the way back up from under the park wall, horizontal beating vertical unless horizontal is refused, the bar's door shut in the evening, and the field's edge being no exit. I keep every expected string as it was. The edge and person checks go into their own test, EdgesAndPersons. They used to run straight after the exit loop, whose last row left the player at 1: 840,240. Now that they stand alone, they need their own placeat(0, 1, 840, 240) so the person checks see the same state.

In the talk-order test I change the SCOPED_TRACE to report the scene and the permutation's order number rather than the four tile codes. I also fold the separate fade and thought checks into one assertion made after pressing T: the fade has started and thinkmode is off. I drop the standalone canthink() check. Pressing T and seeing that thinkmode stays off is the behaviour a player meets, so that is what the test should hold. The final block, which sets sexthoughts and drives the fade into scene 2 to look for the T marker, moves the game into another scene and draws frames. That does not belong to a test about talk order. I still need to check that the flat case is covered elsewhere before I remove it. For now the comment shrinks to "once a scene has closed nobody can be thought about."

The screens and startup tests get the same tidy-up in parallel: the intro, title and ending timers become one table, and the recorder helpers return their results directly. These changes are consistent with this one but independent of it.

The tests should pin down exactly the positions already expected: 4 px a tick and 30 ticks a cell, the turn-back rule tested before dividing by the cell size, and each exit's destination. Every case must start from its own placed state so that its order in the table does not matter.